There is no way today to add a record to the end of a file. The only options are to write a whole file atomically or to read one. Callers that keep logs or journals need to append records, and they need an optional guarantee that each appended record is on disk and survives a process or machine crash.

This file already has WriteFileAtomically, which goes through AtomicFileWriter with a temp-and-rename commit, and ReadWholeFile. Neither can extend an existing file. Rewriting the whole file atomically for every record would cost more with each record as the file grows. What I want is a plain append: open with O_APPEND and O_CREAT so a missing file is created with mode 0644, then push the bytes through the existing WriteAll loop, which already retries on EINTR and short writes. I reuse the AtomicFileWriter::Flush enum rather than adding a new flag type, so callers choose durability the same way they do for atomic writes. With ToDisk I call fdatasync, since only the data and size have to be durable, not the timestamps.

Errors need care. The first failure should win, and a failed close must still be reported when everything before it succeeded. The header comment has to say the bytes go out in one call and are durable under ToDisk. Tests should pin down four things. A missing file is created. A second append follows the first rather than overwriting it. ToDisk completes without error. Opening a path inside a missing folder returns the system error.